Every fuzz target repeats the same tail: it widens the input to code points, runs the stage on the wide string and compares the result with the widened byte result. I want that comparison written once and shared by all targets. Then a target cannot drift from the rest, and the check reports the same finding message wherever it fails.

Today this target runs CleanText over the bytes and checks lostOnlyInitials and the size bound. It then builds a std::u32string from cp1252ToU32(input), runs CleanText on it with widenRules(rules), and uses TERSA_FUZZ_CHECK to compare it with cp1252ToU32(text). The forwarding, reconstruct, mass-replace, format and whole-pipeline targets each have the same three lines. The only part that changes from target to target is the stage call. So I plan to move the widen-run-compare sequence into a helper template in the shared fuzz header. It takes the input, the byte result and a callable that runs the stage on the wide string.

A lambda that captures tasks and rules keeps each call site to one line. It also leaves the choice of stage and the widening of the rules with the target, instead of a switch inside the helper. The helper should call fail with a fixed message when the code points differ, so a finding reads the same in every target. The byte-side checks in this file stay as they are. The other targets need the same swap, and the shared header needs <utility> for std::forward. A failing run should still stop with the mismatch report, just as the inline check does now.